Each slice on the focal-stack handout is captioned with its angle and the depth in focus, but that caption text can't be checked on its own today. The caption should be available by itself, so its wording and depth value can be tested without rendering the whole sheet.

The header declares focalStack, which returns FocalSlice entries for nine angles from 0 to 90 degrees. It also has a handout function whose comment says each photo is labelled with its angle and the depth in focus, given the `lower` and `upper` plane-line heights. That label is probably built inside the sheet-drawing code. The only way to check the depth arithmetic or the text format is to inspect a rendered QImage, which is brittle. I'll declare focalSliceLabel(const FocalSlice&, double lower, double upper) returning a QString, and include QString in the header. The handout then calls it for each caption, so the sheet and any test share one source of text.

In the source file I move the existing formatting into this function, and the handout calls it. Depth is counted from the lower line, per the comment. A test should pin the label at 0 and 90 degrees, where depth probably sits at one plane line, and check one middle angle against the expected text. The edge case where lower equals upper needs a look, in case the existing formula divides by their difference.